The title bar's stored language goes wrong when the settings entry holds something other than plain text, such as a list or byte array. The bar reads that as a language code and overwrites it at destruction. A bar whose menu chose nothing should leave such a value alone. Exit should also not hang on a stuck settings lock.

Today the constructor reads the language key with a default of "ENU" and calls toString(), so a list, rectangle or byte array in the store is turned into some string and taken as a code. storeLanguage() then counts the store as "untouched" whenever toString() matches what was read, and writes m_language back. That replaces a value the bar never really understood. I want to record whether the read value was plain text (a QString, or absent) in a new m_readAsText flag. When it isn't, m_language stays empty and language() returns empty. The header comment has to say so, since callers may assume a code.

On destruction, a bar that chose nothing writes only if it read text and the store still holds that same text or nothing. A chosen language writes regardless of what was read. I also skip the write when the store already holds exactly m_language. QSettings waits on its lock file without end, so a stale lock such as a folder could hang exit. Before writing, I probe the lock for a bounded time and give up with a warning if it stays held. Tests should pin down three things: a non-text value survives when nothing is chosen, it is replaced when a language is chosen, and language() is empty in that case.